A scan by content reads every file's header to learn its size in KB, bitrate and duration before comparing anything, and that header reading is most of the scan's cost. For most files the cheap first look at the start of their window, or of the whole content for short files, already shows that nothing else can equal them. Such files should be left unread. Only the files that may still meet another should have their sizes read. A window digest an Mp3 List already holds must still be matchable, and a missing file must not change which other files get read.

Today SetWords computes the shared sizes over all files and skips those whose size in KB no other file has. Only then does GroupByPartStarts look at part starts. That order means every file's size must be known up front. The engine's InfoReadAhead therefore asks for ikBasic on every content scan whose ResultType is at most rsNegative, and every header gets read. The first look that GroupByPartStarts already takes is much cheaper and tells a file's part apart from the others before any size is needed.

So I will reverse the order. First I take the first look at every file's part on the read threads and keep it in TToRead. Then I drop the files whose part key (whole file or window, length, start hash) no other file shares. After that I read the sizes only for the survivors and apply the lone-size rule to them. InfoReadAhead then needs ikBasic only for the rsNegative listing, which shows all files with their sizes. I could instead move the lone-size rule later and leave the read ahead as it is. That would keep the headers read and win nothing.

A held window digest is the tricky case. Its file may be absent, and its digest may equal any window, whatever the window's start hash. Every window must therefore count as possibly meeting whenever some file holds a digest. Deciding whether a held file's part is a window probably needs the window-bounds check that OpenWindow does, so I will lift it out as HoldsWindow. A file whose look fails, because it is gone or unreadable, has no key. It must neither be taken as a match for others nor stop them being skipped. Its unread state should still surface through TBWUnreadFiles.

The test builds the collection once per case and checks which files end up without ikBasic. With everything present, the longer window that starts apart, the short file that starts apart, and the lone size stay unread. Removing a window file or a short file leaves that same set. When d/longer.mp3 holds the digest of the apart window, that window gets read, and both files get equal words.